When I press a Browse button next to a path field, the file or folder dialog opens wherever the desktop picks. It ignores what is already typed in the field, so I have to navigate back to a folder the field already names. The dialog should open in the folder the field names. If the field names a file, it should open in that file's folder with the file name offered. If the field is empty or names nothing that exists, it should open in my home folder.

RunDialog builds both dialogs with wxEmptyString as the default folder, and the file dialog also gets an empty default file name. Nothing from the caller can reach them. PathRequest has no field for a starting point, so every browse starts fresh. I'll add a start folder and a start name to the request and pass them straight into the wxDirDialog and wxFileDialog constructors. When the caller leaves them empty, the dialog still makes its own choice as before.

Each caller shouldn't have to work out where to start, so I'll add one shared helper that turns an edit's text into a folder. It trims the text. If the text is an existing directory, it returns that directory, normalised through wxFileName::DirName. Otherwise it takes the parent path of the text and uses it if it exists. Failing both, it falls back to wxGetHomeDir. This covers several edge cases: an empty field, whitespace only, a file path whose folder exists even though the file itself doesn't, and a path whose folder is gone. All of the failure cases go to home. The start name is the caller's job, because only a file browser wants one, and only when the text isn't itself a folder.

The callers still need wiring. COrvanDialog::BrowseFolderInto should set the start folder from its edit. The save-rec-data NSF browser should set both the start folder and the file's full name. Tests in the dialog's browse test should pin this down. With an empty edit, the start folder is home. With an edit naming the temp folder, the start folder is that folder. With an edit naming mail.nsf in that folder, the start folder is the folder and the start name is "mail.nsf". A path under a missing folder should give home.